Today nobody can see who changed a budget's rescission data, or when. Examples are parties put into review, payment plans deleted, and confirmations. Operators need to read that history from the command line, from a given date or in full, newest first, on existing database files too.

The AppServer constructor builds Storage from the database path and registers the method groups on dispatcher_. From there, callers only get at the data through call() or dispatcher(). The rescission methods InsContratDistrato, DeletaFormaPgto and SetConfirmar are about to write audit rows inside their own database work, which means a direct read path is needed. I'll add auditTrail(since) to AppServer. It takes storage_->connection(), opens a Transaction with false (probably read-only, which still needs a check), and returns ReadAudit(db, since). I'm not routing this through the dispatcher as a method because the CLI reads it offline. I'm also registering RegisterOperators and RegisterUndo here.

printAudit constructs AppServer, so migrations run first and an older file still gets the audit table. A test should pin a few things. An empty since returns all rows, newest first. A date filters from that day on. The new options reject an invalid date, reject --since without --audit, and reject combining --audit with --listen or --init-demo.